This crash test file does not follow the project's formatting style, so an automatic format pass would rewrite parts of it and add noise to unrelated reviews. The sibling test and source files have the same drift. I want the file to match the formatter's output exactly, without any change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

A few spots in the file differ from what the formatter produces. The inline assembly that forces a real integer division by zero is written as `asm volatile (`, with a space before the parenthesis. `PrintTo` for `CrashCase` is a one-line function body. `CrashKindTest` puts its empty body `{}` on the same line as the class head. In `KeepsAtMost511BytesOfWholeCharacters`, the trailing byte-count comments on the `eAcute`, `euro` and `face` strings are aligned four columns further out than needed. None of this is wrong C++. It only differs from the style the rest of the code is probably formatted to.

I am reformatting rather than wrapping these regions in format-off markers or loosening the configuration. The other files in the same pass get the same treatment: one-line bodies are expanded and long concatenations are rewrapped. One consistent style costs less than a set of exceptions. The expanded `PrintTo` and the split class braces are what the formatter wants for short bodies. The `asm` spacing and the comment column are its own choices too.

The risky parts are the assembly and the byte strings. The instruction text `cltd\n\tidivl %1`, the `+a`/`r` constraints and the `edx` clobber must stay character-for-character the same. So must the escaped UTF-8 literals that the path-length test depends on. No new test is needed. The existing crash and path tests should pass unchanged, and running the formatter over the file should leave it untouched.